The main window class holds every run-control handler (run, trace, stop, reset, step back, run back) on top of menus, files, editor and views, and it has become hard to follow. Run control should sit in its own command object that the window exposes. The window's tests then reach stop and run through that object and keep working.

Today TMainWindow declares StopClick, RunOrTraceClick, ResetClick, StepBackClick, StepBackOverCallClick, RunBackClick and RunMenuPopup itself. ConnectMenus wires each menu item and the back-button signal straight to them. File handling already lives in TFileCommands, reached through FileCommands(). I am giving run control the same shape: a TRunCommands object that owns these slots, reached through RunCommands(). The editor and view handlers go the same way, behind Editor() and Views(). Splitting out one group at a time keeps the window's job small. I am not using free functions or a mixin because the handlers need to be QObject slots. Timers and menu actions connect to them.

This run-commands test calls form_->StopClick() inside During() callbacks and connects a QTimer safety timeout to &TMainWindow::StopClick. Each of these must now go through RunCommands(). The connect call needs the QObject receiver to be &form_->RunCommands() instead of form_. The benchmark, history, side-panel and main-window tests need the same edit. What the tests check stays the same. The state read during a stopped run still has to be Stepping or Tracing. A drop while running still keeps the current file. The run still ends with the " 実行終了: " message.